The screenshot test only grabs and saves each form's image. Nothing verifies that the help topic a control points at actually exists in the shipped UK and GR help files. A missing topic would reach users as a broken context-help lookup. The test should catch that.

Right now `shoot` grabs the form's widget, saves it as a PNG next to the app directory and then unloads the form. Forms like frmAbout are starting to give their controls help topic numbers; the About form numbers them upward from 91010 in reading order. Nothing ties those numbers to the help files we ship, so a typo or a topic missing from one language would go unnoticed. Since `shoot` already builds every form and has `form.controls()` before `unload`, it is the natural place to check. A separate test would have to build every form again.

For each of the two help files in the application directory, I load it with `ui::qt::HelpFile` and require that every control's `helpTopic()` is either 0, meaning no help, or present in the file. I use EXPECT rather than ASSERT so one run reports every gap. The message names the file and topic. If a help file is missing or fails to load, `contains` should probably return false, so the check fails loudly. I still need to confirm that `HelpFile::load` behaves that way.